The wire-format tests, which check the bytes an instance sends and when it sends them, are harder to read than they need to be. Each test builds an instance by hand from peer details, the report callback and a reports object. The steady clock is spelled out in full in every timing check. The lossy-link test carries a whole class just to install one packet-drop rule. The other test files are moving to a shared, shorter way of starting instances, and this file should match them. The aim is tests that read as what they check, with every timing bound and assertion left as it is.

Every test here but the free-at-once one, which passes the result straight to `obx_discovery_free`, starts an instance the same way: it wraps `obx_discovery_new(details, Reports::callback, &reports)` in an `Instance`, using either `probe_details()` or a camera `ObxPeerDetails` declared just for that call. The other suites are changing to a support helper that takes the reports pointer and, optionally, the details, and returns an `Instance`. I will use the same helper here. The probe case becomes `start_instance(&reports)` and the camera case passes the four fields inline. The free-at-once test becomes `start_instance(&reports).reset()`, which keeps its meaning: create the instance and free it straight away, so the 40 ms lower bound and the 150 ms upper bound on `freed - created` still measure the wait for pending datagrams.

The timing tests say `std::chrono::steady_clock::now()` over and over. The schedule loop even wraps a `duration_cast` across two lines because of it. A local `using Clock = std::chrono::steady_clock;` shortens these calls, and the loop in `ProbeAndPresenceRepeatedOnSchedule` fits on fewer lines. The 3900 ms window and the `std::max(left, 1ms)` floor stay as they are. The `cases::operator<<` using-declaration and the `support/cases.h` include seem to serve nothing in this file any more, so `Clock` takes that slot. I still need to build to confirm nothing here streams a case type.

The larger change is `FirstProbeLostOnHost2`. It is an RAII class that makes three `nft_on_host` calls, one per token list, and its destructor deletes the `lossy` table. The rule file elsewhere already passes a whole nftables script with semicolons as a single string to `nft_on_host`, so I can put the same table, chain and rule into one call at the top of the test. The match has to stay exactly the same: udp dport 13702, `@th,88,48` against the probe-member bytes, and `numgen inc mod 1000000 == 0 drop`. That keeps it as "drop only the first probe". What I lose is the destructor's `delete table`. Before I rely on the single call, I need to check that each test's network state on host 2 is torn down between tests. If it is not, a leftover `lossy` table would make the next add fail or leave a drop rule in place, and I would need to keep an explicit cleanup.

The class's explanation moves into a comment above the test. That comment also takes over the old inline note about the camera answering the probe it heard. The file header now mentions timing too, since half the tests here are about when datagrams go out. I am also rewording the comment on `receive_from_host1` to say what it does: it collects up to count datagrams from host 1 and returns fewer if they stop. It no longer calls them start-up datagrams.

Edge cases are mostly about keeping behaviour intact. The lossy test still skips datagrams that are not from host 1 or are not probes. It still asserts that the first probe arrives no sooner than 400 ms after creation. It still broadcasts a camera presence from `pool_address(0)` and waits 1 s for the report. Creating the instance through the helper must not add any delay before `created` is sampled, or the timing bounds would shift. So I take the clock reading right before the helper call, as before.

No new test is needed, because the assertions themselves do not change. What matters is that the existing bounds still pin down the same things: free waits for pending datagrams but not for a repeat, probes and presences follow their schedule, and a lost first probe is made up for by the repeat at 400 ms or later. I will run this file together with the other suites, so that a `lossy` table left behind would show up as a failure in a later test.